The AVX-512 frame packer must keep producing exactly the same bytes as the scalar path while spending less per-frame overhead. Today it still does much of its per-frame work one band or one bit field at a time. It builds the block layout from each band's bit width in a scalar loop. It writes the header, join flags and scale factors through the general bit writer before handing over. And when a whole block fits in one word, it still goes through the general multi-chunk grouping. At small bitpools these fixed costs outweigh the vector sample packing, so that setup should also run fast.

Right now `layout_of` walks every entry of a block (channel × band) in scalar code. It gathers widths and scale factors, decides chunk boundaries against a limit of `max_word_bits` or `CHUNK_BITS`, and fills the shift, select and mask tables through aligned stack arrays. Only at the end does it load them into vectors. The AVX-512 branch of `write_frame_on` first runs `start_frame` with a `BitWriter`, which puts each 4-bit scale factor and each join flag through `put` and computes the CRC from the stream. It then calls `hand_over`. Finally, `chunk_words` handles every frame the same way: it loads the block's vectors, masks each chunk, and collects groups of eight words, even when there is exactly one chunk per block.

I can fill the band widths and the scale factors straight into lanes with a widening load. With 8 bands, channel c goes in vector c. With 4 bands, the two channels share vector 0 through `_mm256_loadu2_m128i`, and a mask zeroes the lanes that hold no band. The per-block total is then a horizontal add. When the total is at most `max_word_bits`, the old loop could only ever form one chunk, because the widths summed within the limit. So I skip the loop and compute each lane's shift as total minus a prefix sum, using a log-step `alignr` scan, with vector 1 offset by lane 7 of vector 0. Lanes with no band take some arbitrary shift, but their mask is zero, so their value is 0. For the quantising path that holds too: `levels` is 0 there, so the min clamps to 0. The scalar chunk cutter stays only for blocks wider than `max_word_bits`, now with `CHUNK_BITS` as its fixed limit. Reciprocals come out of the layout because only the quantising entry point needs them.

For one chunk per block, each block's word is just the OR across its placed lanes. So I can fill eight blocks into a group and reduce them with `or_across_each` directly, without going through the select masks. I template this on the vector count to drop the branch. When `blk_len` is not a multiple of eight, I pad the last group by repeating the last block. The store then writes up to seven words past `blk_len`, which the `+ lanes` slack in the words array covers, and the returned count keeps those words out of the stream.

For the header, I gather the scale factors in stream order with a permute (for 4 bands, lanes 0..3 and 8..11 of the two rows). I narrow them to nibbles, pair them with `maddubs`, pack the pairs into eight bytes, and byte-swap so the first nibble lands at the top. The join flags come from a reversed permute and a test mask, rotated for 4 bands and cut to `flags` bits. With at most 8 flag bits and 64 scale-factor bits, the result fits in 128 bits. The CRC runs over whole bytes with `crc_byte`, and the trailing partial byte goes through `crc_len08`. The `ChunkState` I return starts after the last whole byte, and a partial byte sits in `top`. This needs `crc_byte`, `CRC_INIT` and `CRC_POLY` to be shared. So I take them out of the scalar file's anonymous namespace, probably into the pack header that I now include. `write_frame_on` then calls the new start routine on the AVX-512 path and the `BitWriter` only on the others.

Edge cases to watch are a total width of zero (no chunks, early return), mono with 4 bands (the second half is masked even though `rows[1]` is read), joint stereo with 4 versus 8 flags, and a header that ends mid-byte.

Tests should compare this path byte for byte with the scalar writer. They should cover mono, dual, stereo and joint stereo; 4 and 8 bands; 4 to 16 blocks, including counts that are not multiples of eight; and bitpools that give zero, one-word and multi-chunk blocks. They should also cover varied join patterns and scale factors, and check the CRC byte on both the packing and the quantise-and-pack entry points.